The health bar on a unit's portrait panel shows red when health minus starvation is a fraction above 25, such as 25.5, although that unit is above the red threshold. It should show yellow there, while the bar's width stays as it is today.

The portrait bar test pins down colour and width from health less starvation. At 51 it is green, at 50 yellow, and at 25 red, so the colour bands are probably "above 50" and "above 25". The width tracks the same value on a 40-pixel scale: 40 at 100, 20 at 50, 10 at 25, 4 at 10, and 0 once starvation meets or passes health. My guess is that the effective value is cut to an integer before the colour is chosen, so 25.5 becomes 25 and falls into red. The fix is to compare the float itself against the thresholds and keep any truncation for the pixel width only.

I will add a case to the table: health 25.5, starvation 0, expecting Yellow and width 10. That checks both halves: the colour now sees the fraction, and the width still rounds down to 10 (25.5 × 40 / 100 = 10.2). The existing 25 → Red case stays to mark the exact boundary. I should also check how the 50 boundary treats something like 50.5, since the same truncation would probably affect it.